The mismatch list compares both files from their first byte to the end of the shorter one. Users who know cmp want to skip a different number of leading bytes in each file and cap how many bytes are compared, using cmp's -i/--ignore-initial and -n/--bytes. That lets them line up files whose contents are shifted. Runs should be reported at A's addresses, and the end-of-file notice should count from where the comparison began.

Today the CommandLine struct carries the lists, toolkit arguments, an error and the dos flag, but nothing that says which bytes of A and B to compare. runListMismatch builds a FilePair from the two paths alone and scans from 0 to commonSize(). The notice for unequal lengths uses the whole file sizes. To support cmp's skips and limit, the parsed -i/--ignore-initial and -n/--bytes have to live somewhere the runner can take them from. So I give CommandLine a CompareRange field and include FilePair.h, where that type probably lives. I keep it as one value rather than separate skip and limit fields, so it can be passed straight to FilePair.

The parser still needs a look. It has to accept cmp's SKIP1:SKIP2 form and fill in the new field, and the caller has to pass it through to runListMismatch. An empty range must mean the whole files, so that output without options stays exactly as it was. A test should check the list against cmp -l -i SKIP1:SKIP2 -n LIMIT on random pairs, including pairs where one file is cut short.